When the node refuses a settings change that needed a proof (allowed apps, browsers, approval, resume), callers only get back a sentence. That forces them to guess what went wrong by searching the text for phrases like "unknown op". Any wording change on the node then silently breaks the "Update the Quvo AI app" hint for turning on a browser. The runner settings path has the same fragile text match. Callers should be able to tell the node's error kinds and codes apart. Users should still see the same sentences as before.

Today node_call_with_proof flattens every failure into a std::string. The node's answer goes through node_error_message. Local failures such as a missing key, a cancelled prompt or no challenge become sentences directly. In this file, with_proof passes that string on, and set_browser then checks it with a small mentions helper. It looks for "unknown op" or "browsers.set needs one of" to decide whether the app is too old to support a browser. runner_set does the same with "unknown op", but only after calling node_error_message itself on a plain node_call result. Matching on human text is the weak point. The node's code and kind are thrown away before anyone can branch on them.

The fix is to keep the structured error all the way to the caller. node_call_with_proof now returns NodeResult. That is the same type node_call returns, so it can hand back the node's answer untouched, both the first answer and the one after the proof. Failures that start locally are wrapped with NodeError::local and keep the exact sentence the web client already shows, like "cancelled" or kKeyNotSetUp. I could have kept strings and added a code alongside. But NodeResult already exists and node_error_message already reads both node and local errors, so reusing them keeps one error shape across plain and proved calls.

In this file, with_proof takes on the NodeResult signature, and the mentions helper goes away. set_allowed_apps, set_approval and resume_computer turn the error into text with node_error_message right where they return, so their std::string-facing API is unchanged. set_browser branches on is_unknown_op and is_unknown_browser, and runner_set on is_unknown_op, all reading the NodeError rather than its message. I still need to check that those predicates exist next to node_call. They should match the node's actual codes for an unknown op and an unsupported browser, not message text. If they do not match, the update hint would stop appearing.

Edge cases: a second proof_required still ends the exchange, and now it comes back as the node's error itself. A local failure must never look like an Api error, so is_unknown_op cannot fire on "cancelled". fetch_challenge now returns the node's error as it came, or a local kNoChallenge. The header has to include the local API header instead of forward-declaring NodeHome, since NodeResult is used by value. The other node_call_with_proof overload, which takes platform::App, changes the same way. Any other callers of it probably need node_error_message added too.

Tests should pin down several things. A node error such as "busy" passes through as an Api NodeError with its code and message. Cancelled and failed key prompts come back as local errors carrying the same sentences as before. The empty-slot case yields the kKeyNotSetUp local error. A forged proof still reads as the node's mismatch sentence through node_error_message. And the set_browser hint should follow the error code, not the wording.